The tape window misbehaves on long tapes. Every line is measured one by one to size the rows and the calculation part, so the window gets slow as the tape grows. A long calculation also widens the layout until the result, which is the part people read, slides out of view or behind a scroll bar. Each line should show its calculation at the left and its result at the right edge. When space runs short, the calculation should be cut off and the result never. Also, when the window is widened, the buttons should grow along with the tape text, as the main window's text does.

Right now the tape is a QTableWidget with two columns and hidden headers. The calculation column is set to ResizeToContents and the result column stretches to fill the rest. The vertical header also uses ResizeToContents. A WholeRowDelegate drops the focus frame so a whole row looks picked. Each appended row adds two items, and the result item is right-aligned. Copying goes through the selection model's selectedRows, and resizeEvent scales only the table's font.

The cost and the layout trouble both come from how the columns resize. ResizeToContents on both headers makes the view measure every row, so an append or a font change on a long tape touches all of it. The calculation column is exactly as wide as its longest entry. One long line therefore pushes the result column past the viewport and forces a horizontal scroll. It makes no difference that the result is right-aligned inside a stretched section, because that section can shrink to almost nothing.

My plan is to drop the table for a QListWidget with uniform item sizes, because every line is a single text line of the same height. That lets the list skip measuring lines one by one. I am also turning the horizontal scroll bar off. I considered keeping the table and putting interactive or fixed widths on the columns, but any fixed split between the two parts is wrong for some lines. A delegate that paints each line is simpler. It lets the style draw the item background and selection with the text cleared, then draws the result right-aligned in the text rectangle. After that it draws the calculation, elided on the right, in whatever width is left after the result plus one space's advance. The two parts travel as item data under two roles declared in the header. The item's own text is the whole composed line, the same string that goes into lines_, so anything that reads the item's text still gets a sensible line.

There are a few edge cases. If a result is wider than the room, the remaining width goes negative. I clamp it with std::max(0, ...) so the calculation elides to nothing rather than misbehaving, and the result stays right-aligned, so any overflow clips it on its left side. The pen switches to HighlightedText when a line is selected, or the text would vanish on the highlight. Focus is still masked off so a current line shows no frame.

Other code has to follow. In removeRows, taking items off one at a time is wasteful when the whole tape goes, which is what a look change or a clear does in updateTape, so that case becomes a single clear(). selectedText gathers rows from selectedItems through row(), and it has to keep sorting them because selection order is not line order. The header's forward declaration, the member, and the accessor change from table() to list(). Tests that used table() probably need a look. resizeEvent now sets the scaled font on the central widget, so the buttons grow with the lines. The getSaveFileName call only gets rewrapped.

A test should check that each item's text matches lines(), and that the two roles hold the calculation and the result. It should also check that copying a scattered selection comes out oldest first, and that an undo or a look change leaves the list count in step with lines(). A paint-level check that a long calculation never hides the result would be useful, but it may be awkward to write.